Peer settings give a frame's width, height and colour mode, but nothing turns them into a byte count. Decompressing key and difference frames needs such a bound, so the expected size of one frame has to come from the settings. Unknown colour modes and non-positive dimensions must give no size at all.

Today parse_settings yields a PeerSettings, and the frame code distinguishes key, difference and repeat frames, but nothing says how many bytes one frame should decompress to. I want a helper next to parse_settings that gives width × height × bytes per pixel. "L" and "P" are one byte per pixel and "RGB" is three. Any other mode, including a lowercase "rgb", returns nullopt rather than a guessed size, so a frame is never decoded against a made-up bound. A zero or negative width or height also returns nullopt. I multiply in size_t after casting each dimension so a large frame does not overflow int. I document the helper in the header as the bound for decompressing key and difference frames.

The test should pin down the exact 1920×1080 sizes for RGB, L and P, the nullopt for the lowercase mode, and the nullopt for zero width.